The test helper that drives the main menu takes a submenu number and an item number and presses Down the matching number of times. Tests therefore depend on the current menu order: inserting or reordering an entry silently sends every later call to the wrong command, and the test then fails somewhere unrelated or passes for the wrong reason. Tests should name the submenu and item by the labels the program shows, in UTF-8. The helper should find their positions itself, and it should fail with a clear message when a label is missing.

Right now `menu(int submenu, int item)` in the `SorbelTest` fixture opens F9, presses HKEY_DOWN `submenu - 1` times and Enter, then presses Down `item - 1` times and Enter. Nothing checks that the numbers match what the program actually shows. I want the test to say what it means, for example a submenu label and an item label. Position then becomes a fact the helper looks up from the live menu and not something every test hardcodes.

The menu structure comes from `main_menu()`, which is why `ui/main_menu.h` gets included. Items form a linked list through `INEXTITEM`. Each one carries `ILABEL`, and a submenu is marked by `IACT == MASUBMENU` with its children at `PSUBMENU`. Labels are probably stored in CP1251 while test sources are UTF-8. I convert the wanted label once with `utf8_to_cp1251` and compare it to `ILABEL`, so tests can keep readable Cyrillic strings.

I still simulate the key presses, not call the action directly, so the navigation path stays under test. I only compute the counts from the labels. I need two small helpers. One returns the 1-based position of a label, or 0. The other returns the item at a position, or null, so I can check that the chosen top-level entry really is a submenu before I search its children. If the submenu label is missing, or the entry is not a submenu, or the item is not found, `choice` ends up 0 and an ASSERT_TRUE reports both labels. Since ASSERT returns from a void function, no keys get sent after a failure.

Duplicate labels resolve to the first match, which is probably fine. Every existing caller of `menu` passes integers and has to be rewritten with labels. Running the suite afterwards shows whether each label matches exactly, including spacing and any hotkey markers in `ILABEL`.